The Plaisted & Peterson analysis is slow on large trials. At full capacity it sums 179,700 pairs of genotypes over 600 environments. Writing its report, one line per pair, is also costly. I want both the computation and the report to run noticeably faster.

The printed results must not change in any digit. Each variance component has to stay exactly what it is today, including the per-term rounding of the sums and the handling of non-finite means. The report text must be byte-for-byte the same.

Right now PlaistedCompute walks every pair i < k in blocks of eight, then four, then one. For each environment it reads m.Y(i, j) and m.Y(k, j) as extended reals and forms the difference in long double. It adds the square to a double, which rounds to 64 bits after every term. The blocking exists so that the store-bound chains of several pairs overlap. The same three loops read the means through Y one element at a time, and every load is an 80-bit load. Since the rounding and the order of the additions define the result, I cannot reorder the sums or move them to SSE doubles. The difference d_j must stay extended.

The cost I can remove is the loading. Most means come from a table as 64-bit reals. When every mean converts to double and back unchanged, I can copy the matrix once into a contiguous double array. x87 widens a double to extended exactly on loading, so each d_j and each rounded sum comes out bit-identical to the extended path, while the loads move half the bytes. The check compares static_cast<long double>(v) with the original. A NaN never equals itself, so any NaN sends the whole matrix down the extended path, which handles it as before. A mean that needs more than 53 bits does the same. The check also needs to return false for g or a not positive.

To avoid writing the blocked loops twice, once per element type, I am pulling them into a template, PairSums. It takes a function that returns a row pointer, and a callback that receives (i, k, S). Inside, the loops index rows from 0 instead of calling Y(i, j) with j from 1, so I need to confirm that m.Row(i) points at the first of the a means of genotype i. The callback is the existing component lambda. It keeps the ordering of theta and the finite flag, so the overflow check after the loop is untouched. The arithmetic inside the template is the same as today: `const long double y`, the differences, and `static_cast<double>(s + d*d)`. In the single-pair tail I cast yi[j] to long double explicitly, because with double rows, yi[j] - yk[j] would otherwise be a double subtraction.

The report loop builds each line from Int and Fixed, and each call returns a fresh string. That means allocations per pair, for up to 179,700 lines. I am using AppendInt and AppendFixed, which write into the reused line buffer. They have to produce exactly the text of Int and Fixed, including the 128-bit shortcut and its fallback to the general path. Each pair line is 10 + 1 + 10 + 1 + 23 characters plus CRLF, 47 bytes in all. I reserve that much per theta, plus a per-genotype allowance and fixed slack, through a Reserve on TReport, which I still need to check exists or add.

I am also touching LargestMean, since it walks the same matrix. fmax on extended reals is a library call, so I replace it with comparisons that pass over NaN the same way fmax does. I split the running maximum into four, because the order does not change the largest value. In the layout code, reading the mantissa directly from the bits avoids frexp and ldexp for normal values, leaving zero and subnormals to the old route.

Tests should hold AppendFixed and AppendInt to Fixed and Int when appended after existing text. That coverage should include the minimum long long, widths narrower than the text, subnormals, infinity, NaN and large values such as 1e40. For the analysis, the theta values from a matrix of exact doubles must equal those from the extended path bit for bit. A matrix with one non-double-exact mean or a NaN must still give the previous results. The generated report text should match a reference exactly.